The lab register needs to show a JGJ 55 design's own special requirements when it lists an entry. Today it reads only the free-text requirements under "extra". The design's own requirements, such as pumping and impermeability above P12 with its value, should come first. Each requirement should appear only once, so the register matches the design.

The register entry test reads kind, grade, project, cited records and requirements. From what I can tell, the entry's requirements come only from the "extra" member's "requirements" list. A JGJ 55 design now saves its requirements as a member of its own ("requirements" at the top level, written only when there are any). So a file that sets pumped and impermeability never names them in the register. Also, a legacy "extra" list that says 泵送 would duplicate it once both sources are read.

I want the register to format the design's requirements in the same words as the report's requirements line: 泵送, then 抗渗 with the grade. When the grade is "above_P12", it should use impermeability_value, so it reads 抗渗 P14. The extra strings come after, skipping any already present. The test pins down the order and the de-duplication: pumped plus above_P12 with value 14, and extra holding 冬期施工 and 泵送, gives exactly 泵送, 抗渗 P14, 冬期施工. The reader probably should reuse the design's requirement formatting rather than duplicate labels. I still need to check how it handles a malformed requirements member.